The conversion fuzz corpus only holds small PNG seeds, so the fuzzer probably never reaches the path where a picture is big enough to be read on two threads. Add a seed that is that big but still compresses to a small, fuzzer-friendly file.

Today the seed generator builds the convert and encode variants from tiny inputs. None of them is big enough to probably push reading past one thread, so mutations never exercise that split. I want a 1024 by 520 picture. I will build it as a 24-bit BMP with fuzz::BlankBmp, encode it to a skin with EncodeSkinPictureTo and decode that back with DecodeSkinPictureToPng. The resulting PNG then comes from our own encoder, with whatever transparency marking it writes, and I do not have to hand-assemble chunks. It goes in with AddVariants under "large.png".

The pixels need to stay plain so deflate keeps the seed small. Each row is one grey level, row & 0xFC, so the low bits that 6-bit narrowing drops are already zero. Every 64 rows, the first 8 rows instead hold the transparency colour, written as 255, 0, 255 per pixel in the BMP's byte order. That gives transparent areas as well as opaque ones. I start after the 54-byte header. A row of 1024 × 3 bytes needs no padding, so the row index is a simple division. The thing to check is that the tool runs and writes a PNG that decodes at full size.